A message layer that is given a size but no image starts out as an opaque black box. When a script makes such a layer the message layer and types text into it, the first page shows black behind the glyphs. Every later page looks right, because a page turn clears the layer to transparent. The first page should look like every later page, with the text over a clear background. A layer that has its own image, or a blank one that has already been drawn on, must be left exactly as it is.

When a layer is given a size with an empty file name, it comes out opaque black with alpha unused. Its top-left pixel holds the blank fill value, g_TransparentFill, and every other pixel is 0xFF000000. SetMessageLayer currently just records the node in g_Message->mLayer and sets mIsMessageLayer, so glyphs land on that black box until the first page turn clears it. I want to put the layer at the moment it becomes the message layer into the state a page turn leaves it in: pixels zeroed and mHasAlpha set.

I could clear unconditionally, but that would wipe a real image or a blank layer someone has already drawn on. So I only clear when the pixels still match the untouched blank pattern exactly. That means no alpha, pixel 0 equal to g_TransparentFill, and all others 0xFF000000. Null pixels or zero sizes bail out early. Doing the clear with g_PixelKernels.zeroFill needs the pixel_kernels include. I'll call InvalidateLayer afterwards so the compositor redraws it. Tests should cover three cases. A fresh blank sized layer set as the message layer should end up fully zero with alpha on. An image layer, or a blank layer with one pixel changed, should be left byte-for-byte unchanged. Setting the same layer twice should leave it cleared, which probably follows since mHasAlpha is then set.